The test that reads a single value from a site's VendaCons.db keeps its own copy of the connection, query and cleanup code. Another sale test carries an almost identical copy. I want one shared way to read such a value so the tests stay consistent and easier to maintain.

Right now `single(site, sql)` in this test opens a named QSQLITE connection, "qrcode-sale". It points it at `Dados/VendaCons.db` under the site directory, expects the open and the exec to succeed, and takes the first column of the first row. Then it closes the scope and removes the connection. The sale-lifetime fixture has the same body under a different connection name. These copies will drift, so I'm moving the body into the shared test helper header as `siteBaseValue(site, sql)`, next to `editFile`. That header now needs the Sql includes and gtest, because the helper still uses EXPECT_TRUE.

I'm keeping the local `single` wrappers rather than rewriting every call site. That keeps the test bodies the same. The one connection name, "site-base-value", is fine because each call adds the connection and removes it before returning. The scoped block has to stay so the QSqlDatabase handle is released before removeDatabase runs. Existing assertions on read values should still pass unchanged, and that is the check that matters.